Reading a user's update manifest can hang if a FIFO sits at the manifest path, whether it is there before the read or is swapped in while the read is underway. The reader should never block on it. It should report the registration as invalid with no products, the same way it already treats a directory at that path. This matters because a stuck reader stalls everything waiting on it. Tests should prove both the static case and the swap-during-read case, and they should fail promptly rather than hang the suite if the reader ever blocks.

RefusesUnsafeFiles already checks that a directory at the manifest path gives S::invalidRegistration and that a missing manifest gives S::ok with no products. It never puts a FIFO there. The reader probably judges the path's type first and then opens it. If the path is a FIFO at open time, a plain read-only open waits for a writer that may never come. That means a static FIFO, or one swapped in between the check and the open, leaves the reader stuck.

Tightening the pre-open check alone is not enough, because the window between the check and the open stays. The reader needs to open in a way that cannot wait on a FIFO, probably non-blocking, and then judge what it actually opened, refusing anything that is not a regular file. I still need to confirm exactly how the read path opens and checks today. The settings loader has the same shape of problem. It should refuse a FIFO as an unsafe file too, and its table test needs a time bound so a hang there fails instead of stalling.

For the static case, I extend RefusesUnsafeFiles: mkfifo at the path, expect invalidRegistration, remove it, then carry on with the existing missing-file checks.

The race needs its own test, FifoSwappedInDuringTheReadNeverBlocks. I write a valid manifest holding one product, "aloft", and make a FIFO beside it in the same directory. The reads happen in a forked child, so a hang can be handled by killing the child instead of freezing gtest. For one second the child reads the manifest repeatedly. Each read must be either ok with exactly product("aloft") or invalidRegistration with no products. Any other result ends the child with _exit(1). The child counts both outcomes and sends the two totals back through a pipe, exiting with 2 if that write comes up short.

Meanwhile, for the same second, the parent swaps the FIFO and the manifest atomically with renameat2 and RENAME_EXCHANGE. That way the path always names one of them and never nothing, and the "missing" outcome cannot appear. The parent then polls waitpid with WNOHANG for up to five seconds. If the child has not ended, it sends SIGKILL, reaps the child, and fails with "a read blocked on the FIFO".

Otherwise the test asserts a clean exit status of 0 and a full-sized read of the totals. It records the read and exchange counts as properties and expects both totals to be above zero, so I know the reads really met both the manifest and the FIFO. Requiring both keeps the test honest: a reader that always saw only one of them would pass the other checks without exercising the race. The test is Linux-specific because of renameat2. It needs fcntl.h for AT_FDCWD, stdio.h for the renameat2 declaration, sys/wait.h and signal.h for the child handling, and chrono and thread for the clock and sleeps.